The link-screen fuzz targets each repeat the same block that runs the link screen and quietly absorbs the end-of-script and halt exceptions. This duplication lets the targets drift apart. One shared way to drive the screen is wanted, so every target behaves the same and a fix only needs to go in one place.

Right now this fuzz target builds a MakerState, calls RunLinkScreen, and catches ScriptExhausted and HaltCalled. Those two exceptions are the normal ways a scripted run ends. Another link-screen target has exactly the same try/catch after queuing its keys. Because of it, both targets include maker/link_screen.h and platform/exit_chain.h even though they only need the run's outcome. I'll move this into fuzz_support as a function that returns the MakerState the screen left, and declare it in the header, which then needs maker/maker_state.h.

I'm returning the state instead of discarding it. This target binds it as const, and a later check could inspect it. The other target just ignores the return value.

Any other exception must still escape, so only those two types get caught. The file checks after the run stay the same: before and after match when not changing, and the size is preserved. Existing fuzz corpora should still pass unchanged.